A BRIGO DMA channel finds its register block from two values the bridge reports: the geometry stride and the channel base. It then writes to that block during reset without checking where the block lands. If a bridge has dropped off the bus, it reads back all ones. A client may also have reached those registers. In either case the channel ends up pointing outside the bridge's mapped window and writes there.

Creating a channel should instead refuse any location that is not wholly inside the window. The status variant should report a hardware-check failure, and the channel should stay unattached.

Today `locate` reads the stride from bits 16–19 of `kGeometry` and the first offset from `kChannelBase`. It sums `first + (index_ << stride)` in 32 bits, as the chip does, and sets `block_` to base plus that sum. Both constructors then call `reset()`, which writes into the block. Nothing compares the result with the size of the mapping, and the constructor is never told that size.

My plan is to pass the window length in as a new parameter, because only the factories know it; they have the record's `size`. Both factories need to keep it, and every subclass constructor has to forward it. `locate` will return bool. It first makes sure the window covers the two registers it reads (`kChannelBase + 4`). It then computes the offset in 64 bits and refuses any offset that does not fit in 32 bits, since the chip would have wrapped it. It also requires `offset <= windowSize` and `span <= windowSize - offset`, written that way so the check itself cannot overflow. Here `span` is the larger of the block size and the span of the registers the channel actually touches, which runs through the 64-bit transfer count. That covers small strides too. On failure `block_` stays null and nothing is written. The status constructor sets `kStatusHardwareCheckFailed`; the other constructor just skips `reset`.

Tests should pin down the normal block location at the window size. They should also check that an all-ones channel base, a huge stride, and a tiny window each leave `getBlock()` null with the error set. I also want to confirm that the registers used for the location cannot be changed by stores from a client.